Characters and CharacterActor both depend on AgentControl as a whole. The collection needs it only to build actors and forward their signals. The actor reaches into it only for options, the audio output and request notes. This tight coupling makes the collection and the actor hard to build or test in isolation. The collection should know nothing about the control, and each actor should get only what it actually uses.

Today Characters holds an AgentControl reference. In load it constructs a CharacterActor with that control and wires requestStarted, requestFinished and speechAudioStarted to the control's matching signals, tagging each with actor->id(). The actor is also handed the whole control, and from it it pulls the time scale and the audio. It probably also reports requests back through noteRequest. So the collection's knowledge of the control is limited to "build an actor and hook it up". I will turn that into a callable that Characters takes in its constructor, a std::function taking an id and the shared CharacterData and returning a CharacterActor*. load then just calls it and stores the result in the entry. Subclassing or an interface would also work, but a single function is the lightest form and needs only forward declarations in the header.

The control supplies that callable. It builds the actor with its AudioOutput and the time scale from its options. It does the signal wiring, capturing id directly, and routes a new requestMade signal to its observer instead of having the actor call noteRequest. agent_control.cpp now needs the character_actor header. A test should build Characters with a stub factory and check that load stores whatever the factory returns. It should also check that lookup still ignores case, and that the control still emits its per-id signals.